The sound asset tests are longer and more repetitive than they need to be. The list of effect files is written out twice, once for the format checks and once for the mixer loading check. The hand-written MIDI parser passes error text back through every step. It also reads the fixed header fields without checking that the file is long enough, so a truncated file is not reported cleanly. I want tighter tests with the same coverage: the same checks on the effects and the music, a clear failure message when the MIDI file is malformed, and less code to maintain.

Right now there are three tests. EffectsAreShortUnclipped16BitPcm decodes each of Plopp4.WAV, Rassel11.WAV and Plopp.WAV through a LoadWav helper that returns a Decoded struct. It checks the format, a length between 0.03 and 0.5 seconds, a peak between 8000 and 32000, and a last sample under 100. TheMixerLoadsEveryFile starts SDL audio, opens the mixer, and loads the same three names plus good.mid. The MIDI test uses a MidiFile class whose Parse returns an empty string on success or a message on failure, and every nested call has to check and forward that string.

I'll fold the effect checks into the mixer test so one loop covers each file. The names move into a single array in the anonymous namespace. Each file's path is built once and used for both Mix_LoadWAV and SDL_LoadWAV, and the LoadWav helper goes away. A side benefit is that SDL_LoadWAV now runs after SDL_Init(SDL_INIT_AUDIO) rather than before it. The music load, Mix_CloseAudio and SDL_QuitSubSystem stay at the end of the same test. One cost is that a failing ASSERT_EQ on SDL_Init or Mix_OpenAudio now also skips the format checks, which used to run on their own. I accept that, because both depend on a working audio setup in the test environment anyway.

For the MIDI file I'll replace the error-string plumbing with a reader that throws std::runtime_error through a small Expect helper. The reader keeps a cursor pos_ and a limit end_. Byte checks pos_ against end_, and Number, VarLen and Text are built on Byte or on the same bound. That means the MThd header fields are now bounds-checked too, where the old Be indexed the buffer blindly. Inside a track, end_ is narrowed to that track's end, so an event that runs past its track throws instead of quietly reading the next chunk. end_ is restored to the file end when the end-of-track meta event is reached. If a throw happens mid-track, end_ is left narrowed, but reading stops there, so that does not matter. The test wraps the read in try/catch and calls FAIL() with the message. Returning a plain struct of seconds, note-ons and program changes keeps the assertions simple.

The other option the existing code suggests is keeping the string returns and just adding bounds checks to Be. That would add yet another branch at every call site, so throwing is shorter and harder to get wrong. I also drop the track index from the messages. "A track has no MTrk header" is enough for a test that reads one fixed asset.

The duration calculation must give the same result as before. The old code started at tick 0 with 500000 microseconds per quarter and walked tempo changes while they were before the last tick. The new code puts {0, 500000} into the map up front, so a tempo event at tick 0 simply overwrites it. It then sums each segment up to the smaller of the next change and lastTick. Events after the final tick are ignored as before. Running status, system-exclusive skipping, the 0..127 data-byte check, and counting only note-ons with non-zero velocity keep their old meaning. The check that no bytes follow the last track also stays.

Alongside this, the language asset tests get the same treatment: the question-mark test joins the captions test. The test should still pin down a length of 10 to 20 seconds, more than 50 note-ons, at least one program change, and a clean parse of good.mid with a readable message if it fails.